Each factory for filters, filers and converters keeps its own copy of the same compile-time check: one table row per enum value, in value order, and the row count matching the enum's Count. The copies are identical except for names, so any fix has to be made in every place. The check should be written once and shared by all these tables, with the same guarantee at compile time.

Today the filter table kKinds, indexed by EZtFilterType_t, sits under a static_assert built from an inline lambda. It walks the rows, fails if any row's type differs from EZtFilterType_t(i), and requires the table size to equal EZtFilterType_t::Count. The filer and converter factories carry the same lambda word for word except for the enum name. I am moving the check into a shared header, ip/kind_rows.h, as keyed_by_value templated on the enum, and calling it here. I keep the filter file's own FilterKind struct because its rows also carry a name and a format mask. The filer and converter tables only pair a type with a maker, so those two can share a generic MakerRow.

The shared check has to do exactly what the lambda did. It must reject a row out of order, a missing value and an extra row. It must work with any row type that has a type member, so FilterKind still fits. I will shorten the message and point the table comment at the header. A good test is a compile-time one: a reordered or short table must fail to build in every factory that uses the check.